The fuzz harness covers metafile playback and workbook sheet reading, but not the bitmap decoding used when a copy places no metafile on the clipboard. That decoder reads untrusted bytes the same way the command line's capture does, so it needs fuzz coverage too.

The fuzz helpers in tabulo::fuzz wrap each parser so that bad input gives a plain result and never escapes. playMetafile catches MetafileError, and readWorkbookSheetKinds returns a list. I want a third helper that runs ImageFromClipboardDib on raw bytes. It should return true only when the result is a non-null image, and it should catch MetafileError, because that is how the DIB code reports a damaged header or colour table. I am calling the real decoder the capture uses, not writing a separate one, so the fuzzer exercises the code users actually hit. That means including the clipboard DIB header.

While fuzzing that path, pixelOffset in the DIB code needs tightening. It still accepts the 12-byte core header, but the office never writes that format. It also trusts coloursUsed without checking the buffer size, so a huge count can push the colour-table arithmetic well past the end. I plan to reject any header smaller than the 40-byte info header, and any colour count larger than the buffer, in both cases with a MetafileError. Tests should pin down four inputs: a core-header DIB, a truncated header, an oversized coloursUsed, and a valid 24-bit DIB that still decodes.